The theme choice in the settings page always shows the words "system", "light" and "dark" in English, even when the window runs in another language. The same is true of the "optional" hint beside the BIC field. Status words in the invoice form and the history filter have the same issue. These words should appear in the window's language. The settings and the book must still keep the English words they keep today, so saved data and existing books read the same no matter which language the window uses.

Right now the theme combo in `_build_profile_card` is filled from three literal QStringLiterals: "system", "light" and "dark". Loading puts `settings->theme` straight into it with `setCurrentText`. Saving takes `theme_->currentText()` as is. What is shown and what is stored are the same string. That is why nothing can be translated: a translated label would go straight into the settings on save.

So I need to keep the stored word apart from the shown word. The status words have the same need. The invoice page, the save path and the history page are getting helpers, `add_status_items`, `shown_status` and `stored_status`, probably from a new `app/stored_words.h`. `STATUS_WORDS` is also being declared with a `WINDOW_WORD` macro from `core/window_word.h`. That macro carries a context, the English text and a kind. The theme should use the same machinery, not its own one-off translation table. I'll define `THEME_KIND` as "theme" and a `THEMES` array of three `WINDOW_WORD("Words", ..., "theme")` entries. Then I use `add_word_items` to fill the combo, `shown_word` when loading, and `stored_word` when saving. The kind string probably keeps "system" as a theme apart from any other word with the same spelling. That is also why the status words carry "status".

I could translate just the labels and map them back by combo index. But the combo is editable with `NoInsert`, so the user can type text that matches no item. An index lookup would lose that case. Going through `stored_word` means a typed word is handled by text. My guess is that `stored_word` gives back the English word when the text matches a translated one, and passes anything else through unchanged. `save_app_settings` then writes what the user typed, as it does today. I should confirm that in the helper rather than assume it. In the same way, a stored theme not in `THEMES` should pass through `shown_word` unchanged on load.

The BIC hint in `_build_einvoice_card` is a bare "optional". The labels near it are already wrapped in `QT_TRANSLATE_NOOP("Words", ...)`, and so is the currency code's hint. Wrapping this one the same way puts it in the translation catalogue. I'm assuming the code that builds these fields translates both columns, since the currency hint already relies on that, but I'll check. "IBAN" and "BIC" themselves stay as they are.

While editing the includes I'll also sort them. `documents_card.h` and `numbering_card.h` are out of order, and there is a stray blank line between the Qt headers and the standard headers. `stored_words.h` and `core/window_word.h` go in at their sorted places. `THEMES` is a `std::array`, so I need to check `<array>` is reachable. The standard header block isn't fully listed in what I'm touching.

A test should pin down a few things. The theme combo lists translated labels under a non-English window language. Choosing one and saving writes "light" (or the matching English word) to the settings. A stored "dark" loads back as its translated label. A typed value that matches nothing is stored unchanged. Under English, stored and shown words are identical, so behaviour there stays exactly as now. The BIC placeholder should show the translated hint.